The zip-parts test that checks FIFO and device parts are refused without blocking carries its own small fork-and-wait helper. It folds a normal exit code and a killing signal into one integer, and any failure that is not a hang gets reported as "not refused, or read too much", even when the child crashed. I want this test to use the project's shared way of running a body in a child with a deadline, like the other tests do. It should keep the same 60-second safety net and report a hang, another signal and a wrong result as three different failures.

Today the test defines its own helper, inChild. It forks, arms alarm(deadline) in the child, runs the work and turns an exception into 98, then _exits with the code. The parent waits and returns WEXITSTATUS, or -WTERMSIG when a signal ended the child. The test then does a single EXPECT_EQ against 0 and picks its message by comparing against -SIGALRM. So a segfault, or any signal other than the alarm, is labelled "not refused, or read too much", which points the reader the wrong way. The helper also needs signal.h and sys/wait.h only for itself.

testsupport already has RunInChild in LimitedChild.h. It takes a body, an address-space limit in MB (0 for none) and a deadline in seconds, and returns a ChildRun. I'll call it with 0 and 60 so the child gets the same 60-second net as before and no memory cap. Then I can drop the local helper and those two includes. A similar fork block in the gallery settings test is being moved to the same call, so the suites share one mechanism instead of each having its own fork code.

ChildRun keeps exiting and being killed apart. I'll ASSERT_TRUE(run.exited) with "the open hung" when killedAtDeadline is set and "ended by a signal" otherwise. After that, EXPECT_EQ(run.exitCode, 0) keeps the "not refused, or read too much" message for the case where it really applies. The body stays as it was: it measures bytesRead() before and after openAndExtract and returns 0 only when the archive was refused and under 64 MB was read. It uses no gtest assertions, which the header says a body must not do. The old helper mapped a thrown exception to 98. How RunInChild handles an exception escaping the body still needs a look, but either way it must not show up as a pass.

The loop over the FIFO and /dev/zero cases stays the same. Each case should still pass quickly with exit code 0. A regression that blocks on the FIFO should now fail as a hang at the deadline, and one that keeps reading the device should fail on the exit code.